The command-line options of velmarko have three problems. First, an option that takes a value quietly swallows the next switch as that value: "-d -i/x" treats "-i/x" as the folder. Second, numbers given to options are not checked for range and can wrap. Third, "--tcp"/"--listen" take any HOST:PORT. For example, a missing host passes for a connection, port 0 passes as a target, and an IPv6 address cannot be written at all. Each of these should become a clear usage error. Listening should still allow a left-out host and port 0.

Today ArgumentReader::value() returns the next argument whatever it is, so a forgotten value makes the option eat the following switch. hostAndPortArgument leans on splitEndpoint from the device layer. Without a ":", the text is taken as the port. It accepts 0 to 65535 for every use and stores the port in an int32_t. Number options are parsed by each command on its own.

In value() I refuse a next argument that starts with "-" followed by a character that is not a digit. That way "-5" can still be a value, and any other dash-leading value is written as "--name=VALUE". The usage texts need a line saying so.

I add numberArgument, built on toInt64, which rejects anything outside [min, max] instead of wrapping. The error names the option and the range, so the callers' usage texts can quote the same ranges. Those callers include the board command's --seed, --delay, --close-after and the block lists.

For endpoints I write the parsing here, not in splitEndpoint, because the rules now depend on the use. An EndpointUse of Connect or Listen passes in that difference. Connect needs a host and a port from 1. Listen may omit the host, leaving it empty so the caller applies its default, and may take port 0. "[IPV6]:PORT" is taken bracketed, with the brackets stripped. A bare IPv6 address with extra colons is refused, since its colons are ambiguous. The port becomes uint16_t.

Tests should pin down these cases:
- "-d -i/x" fails, while "--n -5" is accepted.
- Huge digit strings are refused, not wrapped.
- "[::1]:10001", "[]:1" and "::1:5" behave as described.
- ":80" fails for Connect but is fine for Listen.
- Port 0 is accepted only for Listen.